Two of the model tool-call files each define their own private helper that joins a list of texts with a separator. One is the general tool dispatcher, the other the menu analysis tool. The copies are identical. They build refusal messages, figure lines and the list of available tools. Keeping duplicates means a fix or tweak to one can silently miss the other. I want both files to share one joining routine from the common utilities. The messages and lines they produce must stay exactly as they are today.

In this file, `joined` walks the parts and puts the separator before each part whenever the accumulated text is not yet empty. It serves three places. `figures_line` uses it through its `listed` lambda with `kSeparator`. `available_tools` uses it with "、". `run_tool_call` uses it with "；" to turn the argument problems into one refusal text. The menu tool file carries a byte-for-byte copy, used for the quadrant counts and its own refusal. Both copies live at file scope in their own translation units, and nothing forces them to stay in step.

I will include the shared `common/join_texts.hpp` and call `join_texts` at each of the three sites here and at the two in the menu file, then delete both local definitions. A quiet cleanup inside each file would leave the duplication in place, so I prefer one common header. I need to confirm that `join_texts` takes the same argument shapes: a vector of strings and a string_view separator, including multi-byte UTF-8 separators.

One behaviour needs care. The current helper checks whether the accumulated text is empty, not whether this is the first part. So an empty leading part swallows the next separator, and leading empty parts vanish without any separator. If the shared routine instead puts a separator between every pair of parts, output changes only when some part is empty. Figure parts always carry a label, and problem texts are presumably non-empty, so this is probably harmless. Still, a test should pin down plain joins with the "；" and "、" separators, a single-element list, an empty list, and whatever rule for empty parts the shared routine chooses.